The environment lookup, slzgetevar, should be able to follow indirection: a variable whose value is the name of another variable. When bit 0 of the options argument is set, the lookup should keep following values as names. It stops at a value that names no set variable and returns that value. An empty value at the end of the chain should count as not set. A chain that loops, or that runs to its 256th value, must be refused so the call always ends. Other option bits must change nothing. Tests should pin all of this down.

Today the test helper `call` always passes 0 as the last argument to `slzgetevar`, and `lookup` has no way to pass anything else. So every existing test exercises only the plain lookup. To cover the options bit, I add a trailing `options` parameter to both helpers, defaulting to 0. That is better than a separate indirect-lookup helper. Every existing caller such as `EnvironmentValues` stays untouched and keeps testing the 0 case. The new tests still go through the same buffer-sentinel logic, so a stray terminator past `bufsize` would still show.

The behaviour itself belongs in `slzgetevar`, and that probably needs a look or a change alongside. Bit 0 must turn on following values as names. Every other bit must be ignored rather than rejected. The walk must count values and refuse the 256th with `kSlzInvalid`. Counting is simpler and cheaper than remembering visited names. It also ends self-loops and two-step cycles the same way, so I don't need separate cycle detection.

Edge cases I want in one table, run through `inFreshProcess` like the existing test. Suppose the final value is longer than the buffer, with A1 → A2 → "abcde" and a buffer of 4. Then it should fail with `kSlzTooLong` and "abcd" written, matching plain truncation. With options `~1U`, bit 0 is clear and every other bit is set. The lookup should return "A2" unchanged, which proves the other bits are ignored. If A2 is not set, following A1 should stop and return "A2", because an unset name ends the chain instead of failing. If A2 is set to the empty string, the result is `kNotSet`. A1 → A1 and A1 → A2 → A1 both give `kSlzInvalid`.

The limit needs exact cases on both sides. A chain of 255 variables, A1 through A255 with the last holding "end", yields 255 values and must return "end". A chain of 256 reaches a 256th value and must be refused with `kSlzInvalid`. `chainOf(n)` builds these so the boundary is stated by its count, not spelled out. Each failure message prints the variable count and options, so a failing row can be identified.